Copying a tree with many small files is slow. Each file, however tiny, goes through the system's full file copy. That means extra opens, another look at the file and a fresh buffer every time, and for small files this costs more than the data itself. Small files should copy noticeably faster. The result must stay the same as today: named streams such as a download's zone mark, encrypted files, attributes including read-only, creation and write times, flushing, cancellation and error reporting. The copy benchmark should also report the thread count actually used when none is given.

Today CopyOneFile sends every planned file through CopyFileExW, using a CopyContext for progress and flushing. Afterwards it gives the copy the original's creation time and flushes when the bool `flush` is set. CopyTree orders files by size, feeds them to a WorkPool and calls CopyOneFile from each worker. The worker index is passed in but ignored. When the request leaves the thread count open, CopyThreads falls back to kDefaultCopyThreads.

The cost for small files is mostly not bytes. It is the opens, plus CopyFileExW looking at each file again and allocating its own buffer for each one. More threads would only overlap that overhead without removing it. So I want a direct path for files below kSmallFileLimit (256 KiB) that are not encrypted. It opens the original once and creates the target once, moves the data through a buffer owned by the worker, and sets the times through the copy's own handle. The buffers are allocated up front, one per thread, and indexed by the `worker` argument that is already there.

CopyFileExW remains the fallback, and choosing it must happen before anything is created, so the system copy starts clean. The only thing the direct path cannot carry is named streams. I query FileStreamInfo on the opened original and accept only a single "::$DATA" record. If that query fails, for example when the 1024-byte buffer is too small for many streams, I fall back. To avoid the query where it is pointless, I check once whether the source volume reports FILE_NAMED_STREAMS, and assume it does when that cannot be determined. I bundle this with flushEach into a CopySettings struct in place of the bare bool.

Details need care. The original is opened with FILE_FLAG_OPEN_REPARSE_POINT and shared for read and write, like elsewhere. The copy is created with CREATE_NEW and the original's kept attributes, as CopyFileExW would do; a read-only copy can still be written through the handle that created it. I read in a loop until zero bytes, so a file that has grown since planning is still copied whole and the later check catches the difference. A short write is reported as ERROR_HANDLE_DISK_FULL. Stopping is checked between reads. Every failure goes to run.Fail with the shown paths, and FileDone is counted only on success. ReadWhole has to move above its new caller.

I also want DefaultCopyThreads exposed so the benchmark can print the real count, and the header comment on `threads` should point to it. The bench gets a "threads" command for the same purpose.

The stream-record parser is the part most worth testing on its own, so I make HoldsOnlyUnnamedStream public and feed it synthetic 8-byte-aligned records. It must return true for a lone data stream. It must return false for a zone mark beside the data stream, a named stream listed first, no records at all, a name longer than the buffer, a NextEntryOffset past the end, an odd name length, and a header cut short. It should never read past `size`, so it copies headers with memcpy and bounds every offset before using it.